Level data that assigns a bullet, enemy or ranged-enemy behaviour by name does not get that behaviour today, because the behaviour registry only knows the ball, wall and button behaviours. Those three behaviour names need to resolve to working AI objects, so levels with shooting and enemies can run.

The registry builds one static table in Rows(), mapping a string name to a factory built from the Make<T> template. At present it holds ballAI, wallAI, ButtonAI and whatever follows them. Any other name has no row, so an object that asks for bulletAI, enemyAI or enemyRangedAI probably ends up with no behaviour or a failed lookup. The bullet class and both enemy classes already exist in their own headers. I only need to include BulletAI.h and EnemyAI.h, with enemyRangedAI presumably declared in EnemyAI.h, and add three rows. A separate factory path or a switch statement would just duplicate what Make<T> already does.

The strings must match exactly what the level or scene data uses, including case, since the table already mixes "ButtonAI" with lowercase names. Where the new rows go in the table should not matter unless something depends on index order, so I still need to check how lookups scan it. A test should resolve each new name and confirm it builds an object of the right type, and confirm the existing names still resolve.